The whole-run tests check that a console nobody reads neither holds up an interruption nor loses log lines, but only when standard output is a one-page pipe. A terminal that nobody reads can also hold a write in the kernel, and that case is not exercised. Interrupting such a run with Ctrl-C should still end it with exit code 1 and a complete log. This should hold on one thread and on several threads with the status line drawn. The harness needs to be able to run the program against a stalled terminal as well as a pipe, blocking or not.

Today run_with_full_pipe creates an O_CLOEXEC pipe, shrinks it to 4096 bytes and optionally makes the write end non-blocking. It starts the child on that write end and closes the parent's copy at once. It then polls until FIONREAD reports at least 4096 buffered bytes while the child sleeps ('S'), or until the child is a zombie. A boolean cannot express a third kind of console, so I'm replacing it with a three-way choice: blocking pipe, non-blocking pipe, terminal. The function's name now says console rather than pipe.

For the terminal I use openpty. The test reads the master and the program writes to the slave. openpty takes no close-on-exec flag, so I create both kinds with plain pipe/openpty and set FD_CLOEXEC on both ends afterwards. F_SETPIPE_SZ on a pty slave simply fails, which is harmless. The fullness test has to differ. A pty's buffering isn't a fixed 4096 that FIONREAD on the master can reach, so for a terminal I call poll on the slave with a zero timeout and treat "not writable" as full. That means the parent must keep its copy of the write end until the wait loop ends, so the close moves after it. For pipes this only delays the close; read_to_end still sees EOF because the parent's copy is gone by then.

The callers and the header comment change with it, and the header gains the enum. The interruption test becomes a table of rows: pipe with SIGTERM on 1 and 4 threads, and terminal with SIGINT on 1 thread and on 8 threads with /Progress. Each row checks exit code 1, that the log count equals the deletions or is one more, and that the summary is present. On the program side, the place that decides whether the console may block probably has to count a terminal too, not only a pipe or socket. That still needs a look.